Passwords in ODBC connection strings can end up on screen in this driver. A saved name that isn't found is echoed back whole in the error message, even when the user typed a full connection string there. The connection description shows the made name, and the connection-info lines list every key including PWD. Wherever this driver displays a connection string, any password should appear masked, and nothing else should change.

Today three paths in TADODriver hand a possibly credential-bearing string straight to the user. ConnectSaved throws EADOError with the raw Name when no saved entry is found, and that name may really be a connection string typed where a name was expected. GetDescription wraps FMadeName in brackets for display. AddConnectionLines splits the completed connection string (or the configured one, if not connected) into key=value lines with TADOConnectStringsUtil::StringToList. None of these mask a password.

I'll pass each displayed string through odbc::MaskPasswords from the OdbcConnectString header. It masks the values of password keys and, probably judging from the fuzz checks, leaves keys and other values alone. Masking at the point of display, and not in the stored strings, keeps Conn().SetConnectionString and the saved store unchanged, so connecting still uses the real password. In AddConnectionLines I mask before splitting into lines, so the splitter sees a well-formed string and no line-level handling of PWD or Password is needed. Masking a plain name with no '=' should leave it unchanged. That is worth a test, next to tests that the error text, the description and the connection lines never contain the password and keep every other key.